When a new project is created, the parameters editor that comes up next can still carry state left from the previous time it was shown. The comment in LoadRecordDefaults already promises that the editor starts afresh, but nothing unloads it. Each new project's editor should open clean.

LoadRecordDefaults runs a sequence of handler.Step calls. It copies the dimension font size to the title font size, then applies the built-in default params and stamps the creation date. Just before that last step, a comment says the parameters editor is unloaded here so that the next one starts afresh. No step does that. The editor form therefore survives between projects, and its controls or cached values can leak into the next new project. I'll add a handler.Step that calls UnloadParametersEditor in the spot the comment describes. That needs the frmprojectparameters header included. Wrapping the call in a Step keeps it inside the same error handling as its neighbours and keeps the order the comment implies, before the params are reset.

Tests that used to call mnuFileNew_Click directly now probably go through a NewProject helper. That helper likely deals with the editor that appears for each new project, so the tests still create "Project 1" and "Project 2" and keep their expectations. A test should check that a second new project shows the editor with default values, not edits left over from the first. I still need to confirm that unloading is harmless when no editor has been loaded yet.